Some lines in the sysfs fuzz test's source run past the project's column limit, and the trailing comments on the expectation struct are not aligned the way the formatter would align them. The file should match the project's formatting style, so that running the formatter leaves it unchanged and diffs stay clean.

In scratch(), the line that builds the directory name, picking /dev/shm when it is writable and /tmp otherwise and appending the mkdtemp template, is one long statement on a single line. In the expectation struct, the trailing comments on listed and usbIds have one more space of padding than the formatter puts there. Neither is a behaviour problem. They only make the file disagree with the formatter. The sibling test files are being brought into line at the same time: their long initialisers are wrapped and each file's own header is moved to the top of its include block. So the whole suite is probably being run through clang-format with the project configuration.

I break the declaration after the equals sign and keep the expression exactly as it is. I also tighten the comment padding. Nothing changes in meaning, so there is nothing new to test. The check is that the fuzz test still builds and runs, and that a second formatter pass makes no further edits.